Several sheet test suites each carry their own copy of the same two helpers. One answers the Edit > Clear question (Ctrl+D) by clicking a named button. The other collects every item row's cells. The copies have drifted apart: some check that the button exists and some do not, and the row collectors hard-code 100 rows by 4 columns. The wanted outcome is one shared way for tests to clear the sheet and read its rows, so that every suite behaves the same and follows the grid's real size.

Right now the random-action test has a private Answer(button). It queues an AnswerNextModal handler that finds a QPushButton by object name, asserts it is not null, clicks it, and then presses Ctrl+D. The undo test's AnswerClear does the same thing but skips the null check, so a renamed button would pass a null widget to QTest::mouseClick rather than failing cleanly. The clipboard test's ClearAll is a Yes-only copy of the same helper. The clipboard and undo tests also each build a list of rows by looping r from 1 to 100 and c from 0 to 3.

I'll move one AnswerClear(const char*) into the SheetTest fixture, keeping the ASSERT_NE, so every caller gets the stricter behaviour. Next to it goes an ItemRows() that walks from row 1 up to Grid()->RowCount() and across Grid()->ColCount() instead of fixed bounds. The ModalDriver and QPushButton includes then belong to the fixture's source file, and the fixture header needs <vector>.

In this file I'll drop Answer and its QPushButton include, and call AnswerClear("Yes") or ("No") wherever Answer was used, including the copy-and-paste step. I still need to confirm that RowCount and ColCount match the old 101 by 4 bounds. If they don't, the snapshots would differ in size, which is harmless when both sides of a comparison come from ItemRows. The existing clear, undo and paste-back tests are enough to show the shared helpers keep the old behaviour.